A recorded run of the MLFQ simulator keeps each process's total CPU and I/O time and the list of events, but nothing more. It cannot say why an event happened, and it loses the burst-by-burst breakdown of each process. A report should be able to explain, in words, why each arrival, dispatch or slice expiry took place. It should also show each burst as loaded. Reasons cost effort to build, so they should only be produced when a caller asks for them.

Today the RunRecorder constructor takes only the RunRecord. It fills in each ProcessRecord by summing every burst's cpu and io into totals, so the per-burst shape is thrown away. on_event stores kind, process index, clock and queue, and drops anything else the event carries. The scheduler is gaining a reason string on each event, and it only builds that text when the observer's wants_reasons() returns true. So the recorder has to say that it wants reasons. I give the constructor a bool that defaults to false, so existing callers keep working. I override wants_reasons() to return that flag. When the flag is on, each event's reason goes into a new RunRecord::reasons vector. I keep this as a vector parallel to events instead of a field inside EventRecord, so runs without reasons store nothing extra. In the same loop that sums the totals, I push each burst's {cpu, io} pair into a bursts vector, which needs <array>.

Elsewhere, run_report needs a reasons parameter to pass through. The observer that combines recorder and "also" must want reasons if either of the two does. A test should check that with reasons on, reasons.size() equals events.size(), and that they stay empty otherwise. It should also pin exact reason texts for the arrival, dispatch and slice-expiry cases.